In the receipt journal window (票据记录), a receipt issued by mistake cannot be cancelled. It keeps counting toward the number of receipts and the total. Users need to void a receipt and give a reason. The voided receipt should stay in the list, marked with its state and reason, and it should no longer count toward the count or sum. The window has other rough edges too. Amounts are not shown with two decimals, columns cannot be sorted, and Esc does not close the window. Fixing these makes the journal trustworthy as a record and quicker to use from the keyboard.

The journal window lists records through JournalListModel. Today the TotalColumn returns record.total exactly as it is stored. There is no state column, no sorting, and in the table only a double-click opens a receipt. The fix I want is a void: the record stays in the table, and the model greys it with the foreground role and gives a tooltip with the time and reason. A new StateColumn reads "已作废：" followed by the reason, through stateText() and voidReason. I would rather do this than delete the row, because a printed receipt's number must stay accounted for. The summary has to leave out void records, so the database side probably needs a state and a reason per record, and the summary query needs to filter on it. I still need to check that part.

voidCurrent must refuse three cases by throwing Error: nothing is selected, the reason is blank or only whitespace, or the receipt is already void. The UI gets a "作废…" button with askVoid behind it, and Delete is meant to do the same. Totals are parsed with QLocale::c() and shown with two decimals. A total that is not a number is shown as stored. Sorting goes through an overridden sort() that uses stable_sort on a per-column key. The sort indicator starts at -1 so the database order is kept until the user clicks a header. Opening a receipt moves to the view's activated signal, so Enter works as well as double-click. Esc needs a key handler, which is why QKeyEvent is included.

The test loads the fixture data and filters to 李四. It checks that the summary reads 50 receipts and 4975.00, and that the first total shows as 99.50. It checks each refusal. After a void, the row count stays at 50 and the summary drops to 49 receipts and 4875.50. The test then finds the voided row by its number and checks its state text. It sorts by number both ways and expects 000201 and 000250 at the top. Finally, Esc on the focused view must hide the window.